The normalised intensity table builds each cell from factors stored on the lane's intensity. These factors can go stale: a copy of the loading-control image whose ROIs were measured again, or factors left in an image with no control lanes. The number then depends on leftovers and on which image is loaded. A lone control lane also reads 0.9999999999999999 instead of 1, and the audit's last normalised column can disagree with the table in the last digit. I want one normalisation computed from the current lanes and the actual control image, used by the table, the audit and the panel alike.

Today the NormalizedWoBackground cell is decided by which factor lists happen to be stored on the lane's Intensity. Loading factor with loading-adjusted factors gives one rule, internal factors alone another, and a loading factor alone gives the factor times the adjusted sum. Nothing in that path looks at which lanes are control lanes, or at the image actually used as the loading control. The cached factors are trusted as they are. That is how a stale associated_control_image copy leaks into the export. It is also why a lone control lane comes out as 1 / 49 × 49, which is 0.9999999999999999: the factor was stored as an inverse and multiplied back.

I will compute the value afresh through a single function, normalized_intensity(lanes, index). It takes the lanes of an image and returns an optional double. For a lane that has a loading factor, with at least one measured control lane that also has one, the result is the mean over those control lanes of (lane factor × adjusted sum) / (control factor × control adjusted sum). Otherwise, if there are measured control lanes, it is the mean of the plain quotients adjusted / control adjusted. With no control lanes but a loading factor, it is factor × adjusted. With neither, it returns nothing. Dividing, instead of multiplying by a stored inverse, makes a control lane normalised by itself exactly 1. Summing the quotients in lane order makes the result reproducible. I could have patched the old rules to drop stale lists, but they are keyed on stored data, not on the experiment's structure, so they would keep disagreeing with the panel and the audit.

There are several edge cases. Control lanes without a measurement are skipped. A lane without a measurement, or an index past the list, gives none. A control on pure background divides by zero and gives inf, and 0 / 0 gives NaN, both written as the tables already write them. An infinite loading factor alone stays inf. Only control lanes that carry a loading factor take part in the loading rule; the others are ignored there rather than mixed in. Lanes with stored factors but no control lanes and no loading control now give an empty cell.

The loading factors themselves have to come from the control image held in Data, not from the copy on the image. So the export (or the code preparing it) has to refresh the copy and the lanes' loading factors before reading them. Afterwards the stored factors should agree with the table, which the panel relies on. The audit CSV's last normalised column must call the same function, and the UI cells should format its result instead of reapplying rules. Moving lane settings with their ROIs in add_region, and recomputing factors for images using a control in distribute_current_image_state, keep the inputs honest. I still need to check those callers.

For tests, I will rewrite the table's rule cases. The old factor-list cases reduce to one: stored factors without controls give an empty cell, and kNaN is no longer needed. A table-driven test on normalized_intensity should cover each branch above, including the 1e16 case where only lane-order addition gives 3333333333333333.5, and 10^21 written out in full.

Then come three table-level tests. A lone control lane with a sample exports "1" and "3". A two-image setup with a stale copy of b yields "a,b\n1,\n6,". It should do so twice, with the copy refreshed and normalized_intensity on the stored lanes returning 6. Finally, the audit's normalised column must match the table cell for cell, including the exact 1.